The date and time preview host is too thin to check the components properly. It offers only a dark/light artwork toggle and a screenshot. The page keeps the default palette even with --dark, it cannot be shown in another language or time zone, and it cannot run headless on the offscreen platform. `--help` and bad arguments also need a display before anything is reported. I want a preview that covers these variations and reports what the user does without touching the clock, so the components can be reviewed and checked from scripts and CI.

Right now main builds a QGuiApplication first and then sets up a QCommandLineParser with two options, --dark and --screenshot. The dark choice reaches QML only as the context property previewIsLight. The palette, language, time zone and Quick Controls style stay whatever the environment gives. A screenshot is taken by waiting for the first frameSwapped, disconnecting, and grabbing the window 200 ms later. Because parsing happens after the GUI application exists, even `--help` or a typo needs a working platform plugin. Asking for the offscreen platform to grab a PNG fails, because that platform has no OpenGL.

I'll move the command line into a PreviewOptions object that parses the raw argv before any application exists. If it reports needsNoWindow (parse failure, --help, or a value check that fails), I create a plain QCoreApplication and let process handle it. process prints help or the error and exits. Invalid values exit with status 2 and a "name: message" line on stderr. Otherwise the options export what must be in the environment before Qt starts. The zone, per its help text, becomes the process's TZ, so the calendar's today and the long date follow it. Only then does the QGuiApplication come up, and process runs again on it so normal handling stays consistent.

If QT_QPA_PLATFORM is offscreen and the user has not chosen QT_QUICK_BACKEND, I switch the scene graph to the software renderer so frames can be read back. Similarly, I set Fusion only when QT_QUICK_CONTROLS_STYLE is empty, because it draws with the palette the way a settings page does. --dark and --light install a matching previewPalette. With neither, the theme is resolved from whether the current palette is light, so the artwork follows the palette instead of defaulting to light. --lang sets both the KLocalizedString languages and the default QLocale, so translated strings and formatted dates agree.

The QML side loses the previewIsLight context property. Options, a JSON line writer and a TimeZones list (the system zone plus the requested one) become singleton instances under the preview URI. Main.qml therefore needs to import that module and read the theme, applet look and font size from PreviewOptions. It also needs to send chosen dates, entered times and Apply through JsonLines rather than anything that sets the clock. The post-load work (screenshot, geometry dump, driving a day through the date picker) moves into StartupActions, which takes a small plan and the window. main only fills the plan. Loading now also fails with status 1 when the first root object is not a QQuickWindow, not just when there are no roots, since StartupActions needs a real window. The build will need the new sources and probably the QuickControls2 library for QQuickStyle.

Edge cases: --dark together with --light is rejected. An unknown zone name is rejected before TZ is touched. A non-positive or non-numeric font size falls back to 13. A user-set backend or style must never be overridden.

Tests should check the following. `--help` and a bad zone work with no display, and the bad zone exits with 2. A run with --screenshot on the offscreen platform writes a PNG and exits 0. --dump-geometry prints one JSON line. --drive-day N emits a JSON line for the chosen date. --zone shifts today's cell.